Quick taps on keys, mouse buttons and pad buttons sometimes get lost: a button that goes down and comes back up between two frames never shows up as triggered. Every press the event pump sees should register exactly once. Tests need to drive the same behaviour through the test backend.

Today the test backend only records held state. SetKeyDown inserts into or erases from keys_, and SetPad overwrites pads_[slot] if the slot is in range. Triggered queries elsewhere are built on "is it down now and armed", so a tap that finishes between polls is invisible. The backend interface is gaining press queries, TakeKeyPress and TakePadPresses, backed by a shared PressLatch. The SDL input latches presses from key-down (ignoring repeats), mouse-down and controller-button-down events, and GamepadState now consumes those presses. So the test backend has to latch presses the same way, or tests cannot exercise this path.

For keys, I latch only when insert() actually adds the key. Calling SetKeyDown(k, true) twice then acts like a held key, much as SDL ignores repeats. Release just erases the key and leaves the latch alone, since a press stays until it is taken. For pads, I latch the bits that newly went down, state.buttons & ~before.buttons, but only if the slot was connected both before and after. Plugging a pad in with a button already held must not count as a press. Disconnecting should forget the slot's pending presses, which mirrors Remove on the SDL side. I keep the bad-slot early return. Tests should check these cases: a tap (down then up) is still taken once, a second take returns false, a hold does not re-latch, connecting with a button held gives no press, and disconnecting drops pending presses.